Searching the records only ever lands on the first match, so when several records match the search text there is no way to step on to the next one or back to the previous one. A user looking through many similar entries has to browse by hand. The record set should also search from the current record forwards and backwards, with NoMatch set and the record left in place past the last or first match. This includes the case right after a delete, where the record that moved into the deleted one's place counts as the next. The form should offer these searches from the keyboard, but only while browsing, so that no key press saves a record still being entered.

Today FindFirst settles the pending record in place, builds a SearchKey and calls findInTableOrder or findInNameOrder with the column name. Those helpers only ever return the first matching position in the record set. MoveNext and MovePrevious each carry their own switch over Place, and the AfterDelete case is subtle: forward it stays at position_, because the following record has slid into the deleted slot, while backward it goes to position_ - 1. A search that starts next to the current record needs exactly that same rule. So I want one neighbourPosition(Direction) that both the moves and a shared find(column, value, fromFirst, direction) use. That beats copying the switch a third and fourth time. Both moves then only guard their own dead end: AfterLast for Next and BeforeFirst for Previous.

The search helpers need a start position and a direction. The index lookups are split so that the matching distinct values are gathered once, into matchingValues over a set of prepared ValueQueries. After that, the table-order or name-order walk runs from `start`, stepping by the direction. A start outside 0..size-1 simply means no match. That case must set NoMatch without moving, and should not reach the walk at all.

The model in the random-sequence test needs a matching find. It scans the live list with a step of ±1, and after a delete a forward search starts from `at` itself. The random driver should pick among FindFirst, FindNext and FindPrevious. It should also sometimes build a longer table, so that a match sits in the index well before the walk reaches it and the ordering logic actually gets exercised. On the form, the search button's loop becomes a SearchWith taking a member pointer, and F3-style next and previous searches are gated on nextbtn being enabled, the same as Enter.